The copy-alias thread carries a hand-written destructor that only clears its folder reference, which the reference releases on its own anyway. Its guarded copy step also does not say what it guards against or why. The thread should lose the needless teardown code and document that guard, with no change in behaviour.

Today `CCopyAliasThread::~CCopyAliasThread` just assigns nullptr to `fFolderItem`. Because `fFolderItem` is a `Ref<FolderItem>`, it already drops its hold when the thread is destroyed, so the destructor adds nothing but noise. I will remove it and let the default destructor do the work. The class declaration probably still names the destructor, so that needs a look. If the base `Thread` declares its own destructor virtual, the default one stays virtual as well.

In `ReplaceIfCopyable` only the `ReplaceWithCopyOf` call sits in a try block that catches `RuntimeException`. That guard is easy to misread as the way copy failures get reported, but the copy reports those through its return value, and nothing reads it. What actually reaches the catch is a nil item. I will add a comment saying so rather than reshaping the code, since behaviour must stay the same. A test should check that destroying a thread after `SetFolder` still releases the folder item. It should also check that a failed or refused copy still leaves the link as it was.